Deleting a few rows from a document with millions of entries, or undoing and redoing that deletion, costs far too much today. Every take and every put-back pulls the whole list out and rebuilds it, so the list gets copied and new memory gets allocated each time. These operations should run in place. They should touch only the part of the list from the first affected row onward and keep the existing order and undo behaviour.

The free functions TakeRows and PutRows in this file work only through TEntries' public interface. They call ExtractAll, which moves every entry into a fresh vector of unique_ptrs. Then they Reserve and AddEntry each entry back one at a time, kept ones in order and taken ones set aside or slotted in. Removing three rows out of millions therefore walks and reallocates the whole list, twice across an undo and redo. Outside TEntries, the only thing they can do is rebuild. So I am moving both into TEntries as members that work directly on List, its vector of pool indices. TakeRows starts at the first taken row and compacts the survivors toward the front, then resizes. PutRows grows List and fills it from the back, so each slot is read before anything overwrites it.

The member versions return early on empty rows, and TOwnedEntries has to live in the header so both callers keep compiling. TRowsCommand::Swap and TDocument::Delete switch to calling the members, and these two free functions go away here. Tests should check that TakeRows followed by PutRows restores the original order, including when the first or last row is taken, when adjacent rows are taken, and when every row is taken.